An act whose number the file system cannot keep as typed, such as "15/1", is saved under a name with a hash tail (for example AKT_15_1_fc0b7690.doc). That name is hard to read, and it does not match the plain AKT_15_1.doc that earlier builds wrote, so a reprint cannot find those older acts. Acts should get the readable plain name whenever that is free or already holds the same act. Two numbers that read alike ("15/1", "15\1", "15_1") must still never overwrite each other, and a reprint must open the right file.

Today ActFileName runs the number through SafeFileName within the room left after "AKT_" and ".doc". If the result equals the number, it uses the plain name. Otherwise it always appends "_" and the first 8 hex digits of the number's SHA-1. That is collision-free, but it is stateless. It never looks at the folder, so a plain file written earlier for "15/1" is never used again, and every changed number gets an unreadable name. To use the plain name without letting look-alike numbers collide, the name has to depend on what is already on disk and on which number each file was written for.

I'll factor out the two candidate names into a struct and record the number on each act file as a user extended attribute. I'll use lgetxattr and lsetxattr so the attribute goes on the file itself and a link is never followed. A number whose SafeFileName is unchanged and which contains no "_" can still share its plain name with a longer number that SafeFileName cuts to it (246 "1"s and 246 "1"s followed by a clef both give AKT_ + 246 "1"s + .doc), yet it always gets the plain name. Every other number follows this order: its digest file if that already exists; else the plain name if it is free or records this number; else the digest name. That last case covers a plain file recorded for another number, and also one with no record, which may come from an earlier build or a file system without xattrs.

A reprint needs its own lookup. It tries the digest file first unless the number always gets the plain name, then the plain file if that records this number or records none. The "none" case lets old acts open again. A separate reprint function makes sense rather than calling ActFileName. The reprint caller and MakeAcceptanceAct, which must record the number after saving, still need a look.

Tests should pin both names for each case in the naming table, including "..", the empty number and the length cuts. The office test should expect AKT_15_1.doc with the number recorded on it.